Currency amounts are turned into text by first converting them to a double. Near the ends of the range, and whenever an amount has more than 15 significant digits, that conversion can shift the last digits. So an edit field or formatted number may show a value slightly different from the one stored, and the most negative amount is at risk too. I want Currency amounts formatted straight from their exact fixed-point value, both in the general form and in the form with a chosen number of decimals and thousands grouping. The output should look just like today's double formatting wherever that formatting was already exact.

Today only double overloads exist for FloatToStrGeneral and FormatNumberN. Callers holding a Currency, such as wholePartText and ValueToText for teCurrency and teFloat, call value.toDouble() first. A double holds about 15 to 17 significant digits. A Currency's raw qint64 in ten-thousandths can have up to 19 digits, so the value reaching the formatter is already rounded in binary. The double path then rounds to 15 significant digits through roundTo15, and that second rounding works on a value that is no longer exact. The integer case in ValueToText already avoids doubles for this reason. The float and currency cases should do the same.

My plan is a Currency overload of each function that works on the raw integer throughout. The first step is the magnitude as a quint64. Plain negation of qint64's minimum would overflow, so magnitudeOf negates in unsigned arithmetic, 0 minus the raw as quint64. Rounding is done by roundUnits. It drops the last n digits and rounds half away from zero by comparing the remainder against step minus remainder, so there is no addition that could overflow. The largest magnitude is about 9.2e18, and adding one step of at most 10^4 stays far inside quint64.

The general form rounds to 15 significant digits, as the double path does. It counts the digits of the magnitude and drops the excess. At most 19 digits minus 15 means at most four are dropped, so only fraction digits are removed. The whole part of any Currency has at most 15 digits, so no scientific notation is ever needed. I split whole and fraction at Currency::Scale, left-pad the fraction to four digits and strip trailing zeros. A result of zero gives "0", never "-0".

For FormatNumberN I clamp decimals to 0..18 and keep at most four real fraction digits, since Currency has no more. I round off the 4 − kept digits, divide them away, and pad with zeros beyond four. The grouping, separator and sign logic is the same as in the double version. Rather than copy it, I move it into a shared numberText helper that both overloads call. One detail changes in the move: the rounds-to-zero test used to scan the whole fixed string, and it now checks the whole digits and fraction digits separately. The result is the same, because the only other character was the '.'. A null thousands character still means no grouping.

Beyond this file, the two callers in the number-text engine switch to passing the Currency directly. Any other place that formats a Currency through toDouble() before FormatNumberN probably should move too, and still needs a look.

Tests should cover these cases:
- The extremes: the maximum, and the most negative raw value, whose magnitude cannot be represented as a positive qint64.
- An amount with 16 to 19 digits, checking that it rounds half away from zero at the 15th significant digit, including a carry into the whole part.
- Small negative amounts that round to zero with few decimals, which must print without a minus.
- Trailing-zero stripping in the general form.
- Decimals of 0, 4, more than 4 (zero-padded) and out-of-range values, which are clamped.
- Thousands grouping with and without a separator.
- Agreement with the double path for ordinary values such as 1.5 or 1234.56.